The "Приемы пищи" page has two gaps. It has no meal templates: there is no way to keep a set of entries and put it back into the day, and the Burner tab lacks the same for activities. The "Настроить порции / добавить новую порцию" button does nothing, so a user cannot see or edit the portions of the product being searched. The meals page should get the template combo box with its buttons. The portions button should open the portions window for the current product, and any measures saved there should appear in the entry panel right away.

Today the meals page holds the day's grid, the search panel, the entry panel and the stars. Its child windows for notes and water already exist, but there is no template control and no portions window. The shared TemplateBar handles both kinds of template, so the meals page gets one of kind Meals in its day row. It gets m_form19 and a callback that reads the entry's sTimePicker1, so applied templates take the current time. Its dayEdited goes to afterEdit, the same as the grid's. It has to reload on profile close and in applySettings, because the shared-folder option can point templates elsewhere. The Burner tab needs the same bar, so that page changes too.

TForm17 has fields named gram1 and sg. As a child of the page they would shadow the page's own fields in lookups by name. So I keep it as a separate top-level window, owned through a unique_ptr and created lazily by portionsWindow(). It is application-modal, and its measuresSaved goes to EntryPanel::fillMeasures. sBitBtn13Click opens it with entry->Edit2's text, and EntryPanel's portionsRequested is wired to it. On profile close it has to be hidden if it exists. The accessibility test should open it with a product, with the portions setting on so the measure chooser shows, and check that every control has a name.